Inventory differences print wrong for figures with more than four decimals. A derived price, such as a typed sum divided by its quantity, or an average, is now meant to print to six places as it stands. The difference between the counted quantity and the book quantity should follow the same number of decimals as every other printed figure, and the scale should not be hard-coded.

Today printedDifference takes myKolvo and kolvo each in Units at engine::kPrintedPlaces, subtracts them, and divides by a fixed 1e4. That divisor only matches when kPrintedPlaces is 4. Now that the shared constant is going to 6, the same code would give a difference a hundred times too large. The other places that print figures (Printed, DecimalSum::printed, the paper check) are being moved off their hard-coded 1e4 or 4 as well, so this spot has to follow.

I take the divisor from the constant itself with std::pow(10.0, places), which means including cmath. The integer Pow10 used elsewhere would also work, but pow on 10.0 gives the exact double for any small exponent. The subtraction still happens on whole units, so the decimal rule is kept. A test should check that a six-place difference such as 0.000001 comes back exactly, and that a four-place case gives the same result as before.